Several statements in the COD dump and comparison code run past the project's line-length limit, so the formatter check does not pass on this file. The same holds for neighbouring sources in the COD reader, writer and COFF-to-COD converter. The long lines are in the Directory, Symbol and LineInfo dump methods and in Cod::operator==. They should be brought into the standard layout so that running the formatter leaves the tree unchanged. Dump output and equality results must stay exactly as they are, because other tools and comparisons rely on them.

Directory::dump, Symbol::dump and LineInfo::dump each build their text in one long chain of stream insertions. Cod::operator== compares the nine member containers in a single conjunction: cDirectory, cSymbol, cSourceName, cLineInfo, cMemoryMap, cLongSymbol, cLocalGroup, cDebugMsg and cCode. A few of these lines are wider than the formatter now accepts. The code behaves correctly, and the only problem is layout. The related files have the same kind of drift: over-long calls and conditions, a comment column that is no longer aligned, and an include list out of order. All of it should be fixed in one pass so the whole set is consistent.

I will let the formatter, probably clang-format with the project settings, decide where each line breaks rather than choosing breaks by hand. If I hand-wrapped the lines differently, the next formatter run would simply change them again. In the dump methods the chains only get split between insertion operators, with continuation lines lined up under the first one. The string literals stay whole, the order of the inserted pieces stays the same, and no separator or spacing inside the output changes. In operator== the terms are only redistributed across lines. Each comparison and the order in which they are evaluated stay exactly the same, so short-circuiting behaves as before. Nothing else in this file needs to change.

Because no logic changes, the useful check is that nothing changed by accident. The text produced by Directory::dump, Symbol::dump and LineInfo::dump should be byte-for-byte identical to the current output for a sample COD file. Any existing round-trip test that compares two Cod objects with operator== should still pass. Finally, a formatter dry run over these sources should report no differences, which keeps the layout from drifting again.